The view can hand mouse gestures to the app, but it has no way to turn the page forward directly. It needs to reach the app's forward-page command, routed through the app's hooks like gestures are, so that view code stays independent of the app's state.

Right now AppHooks installs a single MouseActionRunner that calls RunMouseAction(state, code). The destructor restores the previous runner, so a test or nested setup gets its old hook back. The view reaches the app only through RunViewMouseAction, which looks the runner up in a seam. A view that wants "next page" has no route, and I do not want it to include the app headers or fake a gesture code for it.

I will turn the single runner into a small struct of callbacks, one for gestures and one for the next page, held behind the same seam. AppHooks installs both together and restores both together, so one save and restore still covers everything and the two can never get out of step. I am not adding a second seam, because that would mean a second save/restore pair to keep matched. The next-page callback runs RunCommand(state, Command::Forward), which probably keeps the book-edge and extraction-wait logic that applies to the forward command.

On the view side, RunViewNextPage must do nothing when no callback is set, just as the gesture path does. I still need to check every caller of SetMouseActionRunner. A test should check that the view's next-page call turns the page, and that the old runners come back after AppHooks is destroyed.